The clap mode of the drum exciter does a per-sample, per-burst envelope maximum through std::fmax. That is heavier than needed in this hot audio path. I want the clap voice to cost less per sample while producing exactly the same output for ordinary, finite inputs.

In the clap branch of DrumExciter::tick, each sample loops over bursts up to `latest` and skips any where clapBurst returns a negative value. For the rest it takes the running maximum of clapL[i] * bi and clapR[i] * bi into lEnv and rEnv with std::fmax. It then scales the stereo band by fmax(tail, lEnv) or fmax(tail, rEnv). std::fmax has to handle NaN and is often not lowered to a single max instruction without fast-math. Inside a per-sample inner loop that overhead adds up. I'll compute each product once and use plain greater-than ternaries. These give the same result as fmax for finite values, including ties.

The only difference is with NaN. If the running envelope were NaN, the ternary would keep it, where fmax would not. lEnv and rEnv probably start finite, so this shouldn't matter, but I'll check their initialisation. Other exciter modes may also use fmax in their hot paths and are worth a look. A test should render the clap mode across several width, tail and burst settings and confirm the output matches the previous rendering sample for sample.